Code 128, Code 39, Codabar and the 2-of-5 classes each keep their own copy of the "print text under the bars" switch. The `--no-caption` option therefore has to try each class in turn. I want this one setting to behave the same way across every linear symbology. The EAN family always prints its digits, so it must keep refusing the option.

Right now each linear symbology that can hide its caption has its own DisplayCaption/SetDisplayCaption pair. Code 128, Codabar and Basic2of5 each keep a bool that defaults to true. TFTCode39 keeps bit 0 of options_, and DisplayCaptionBit is on by default. Each Draw() passes its flag into DrawLinear(elements, displayCaption). The `no-caption` handler runs four dynamic_casts and falls back to notFor. Any new linear symbology would need a fifth copy and another cast. I plan to move the flag into TFTLinearSymbology, with one setter that calls Changed() only when the value actually changes. DrawLinear will then read DisplayCaption() itself. A virtual HasDisplayCaption() will default to true, and the EAN family will override it so its digits always print.

For Code39, I drop the accessors and the bit and leave bit 0 unused, so the other option bits stay where they are. The default options_ becomes just DisplayStartStopBit. The caption default stays on because it now lives in the base. Tests should pin these behaviours: on EAN, SetDisplayCaption(false) is ignored, fires no visual change and leaves DisplayCaption() true. `--no-caption` should still work on the four symbologies and still be rejected for EAN.